The UI test helpers can only tap: the stylus goes down and up at the same point. A graph-page test has to drag the stylus from one point to another, both to zoom by a window band and to pan. It needs a way to press at one client point, move to a second, and lift there.

TapAt turns a client point into screen coordinates with ClientToScreen. It then calls quorvel::win::InjectStylus, and after each injection it pumps messages with PumpDialogMessages on Root(window), so the dialog handles every event before the test reads any state. A drag needs the same plumbing. The difference is that the pen stays down while it moves, and it lifts at the end point instead of the start. I mirror TapAt: convert both points to screen coordinates first, inject a down at the start, then a down at the end to act as the move, then an up at the end, and pump after each step. Pumping between steps matters because the graph probably selects on the press, tracks the band during the move, and zooms or pans on the lift.

The declaration and a short comment go in the helper header next to TapAt. The new window-zoom test uses this helper. It checks that a press still selects the start point in zoom mode, that the drag's lift changes the scale, and that the following stroke pans without changing the scale.